The `build` command has no way to sign the installer it produces. Anyone who ships a signed installer must run a second tool afterwards, and the build summary cannot say whether the output is signed. `stubkit build` should accept signing settings the way the other commands do, and its closing summary should say when the installer was signed. The command's help also needs to describe two rules that builds now enforce. The product folder may not hold a file named davirado.exe or davirado.dat at its top, because the installer writes those files itself. And program_group may not be empty when there are start_menu rows.

At the moment `AddBuildCommand` registers CONFIG, a few flags such as `--follow-symlinks` and `-q,--quiet`, and a callback that runs `RunBuild`. Unless quiet is set, `RunBuild` prints one summary line: the output path, the file count, the total and compressed sizes with a ratio, and the installer size. Nothing in this command touches signing. Signing settings probably live in a shared header, `stubkit/signing_options.h`, which exposes `AddSigningOptions`. Other commands likely already use it, so I will call the same helper instead of declaring the options a second time here. That gives every command the same option names and checks.

`AddSigningOptions(*command, options->build.signing)` goes after the existing flags. This needs a `signing` member in the build options, so the options struct has to change too. The build path must then read that member and report back through the outcome, probably as `signed_installer`. That member still needs a look to confirm it is set only when signing actually happened. For the summary I will add one more `%s` after the installer size and pass ", signed" or an empty string. That is the smallest change, and unsigned builds keep exactly the line they print today.

The help text needs two corrections to match the validation that is now in place. The config checker now refuses an empty `program_group` when start_menu rows exist. The reason is that the link paths would get a doubled backslash, and the uninstaller's climb would then reach the Programs folder itself. So the program_group line should say "not empty with start_menu". An empty group with only desktop rows is still accepted. The checker also rejects a packed file whose name matches `kUninstallerName` or `kUninstallLogName`, ignoring letter case. Only a top-level file counts: `bin/davirado.exe` and `davirado.dat.txt` are still allowed. The paragraph explaining the source folder has to say this. I will reflow that paragraph while keeping its line widths close to what they are now.

For tests, the checker's parameterized cases already cover the validation rules. On the command side I would check three things. First, that the signing options are registered on `build`. Second, that the summary ends in ", signed" only when the outcome says the installer was signed. Third, that an unsigned build prints the same summary as before. I also want to confirm that the help text still contains the rules for the uninstaller names and for program_group, so the text cannot drift away from what the checker enforces.